The holiday function tests (@easter, @holiday, @isholiday, @inlieu) mix two kinds of rows. Some pin down behaviour only these tables check: argument defaults, offsets, the locale's order and the error messages. Others are plain worked examples that probably repeat what other tests already check. Sibling tables for the clock, time and date functions have the same mix. The duplicates make each table longer to read and mean one behaviour change has to be fixed in several places. I want these tables cut down to the rows that add coverage of their own, and no real check lost.

Right now HolidayFunctionsTest feeds ExpectRows tables where ordinary examples sit next to the edge cases. In EasterArgumentsDefaultsAndMessages, the space-separated "2016 1 4" row is another well-formed easter query beside comma-separated forms like "2016,,4" and "1601,1,4". HolidayArgumentsDefaultsAndMessages has "3 Mon Jan 2016 4" beside the equivalent "3,1,1,2016,4". It also has a plain Thanksgiving-style "5,4,11,2015,4" beside "5,4,11,1939,4,-7", and an offset example "1,1,11,2016,4,1". IsHolidayWithTheBuiltInRules checks 2015-12-25, 2015-12-24 and 2016-11-08 directly. InLieuArgumentsAndMessages has an invalid-mode row, "2015-07-04,4,6".

These rows look like the same basic examples that probably also appear in the other test sets for the functions. I plan to drop them here rather than leave them in two places. Before I remove each one, I need to confirm that something else in the project still covers it. That matters most for the "Invalid mode" message, since it is a message row and not just an example. If I find no other home for it, it should stay.

The other option is to leave the tables alone and accept the overlap. But these tables are named for defaults and messages, so the example rows blur what each test is for. I am doing the same trimming in the clock, time and date tables, so the approach stays the same across files. There, rows like "@date 1980-01-01 → 0", "@leap 2000", "@timediff 10:00,12:30" and "@agedate 864000000000" go. Rows that exercise options, offsets or messages mostly remain, though some go too, such as "@timediff 12:30,10:00,,,1", "@leap 1600" and "@timefmt 25:00". The picker test goes the other way: it gains a full run of every message in check order, because that table is meant to carry those messages.

What remains has to still carry the distinctive cases. For easter, that is the empty default in the locale's order, "2016,,4", the range ends at 1601 and 9999, and the "+1" offset. For holiday, that is numeric and named weekdays, "last" and "f", the negative offset, and the default-format row. For isholiday, that is the "25/12/2015,2" format, the empty-argument today case, and the invalid date and format messages. For inlieu, that is the today-Saturday default, the locale-format output, and the date, format and out-of-range messages.

No production code changes, so the remaining rows must pass exactly as before. After trimming I will rebuild and run every affected suite to make sure no table is left malformed. I will also grep for each dropped input to check it is still asserted somewhere.